When a dialog opens and our focus is re-announced to the screen reader, Orca 48 sometimes reads the dialog's name and role twice, for example "Calculated Results dialog Calculated Results dialog". This happens when we tell the window again while Orca still holds its cached presentation of the window. Telling the window again should never lead to this doubled announcement. Users hear the dialog's name once, and a reader that is held back still gets the window eventually.

At present, TellAgain repeats the window's activation once kWaitMs has passed, provided the client has been quiet about anything in the window for kQuietMs. The upper bound is kLongestMs from focus. Orca keeps what it works out for presenting an object for up to two seconds, and a thread clears that store every 2 s. If we tell the window again while Orca's entry for the dialog is still there, Orca presents the window from the cache and says its name and role twice. A quiet gap of 600 ms is too short for this. What matters is the time since a client last asked about the window object itself, not about any object inside it.

So I will track the window's own bus path next to the focus path, and keep a separate timer for calls made to that path. The window is told again only once that timer has passed kApartMs. I set kApartMs to 2500 so it falls past the next clearing of the store. A client that never asks about the window does not hold up the repeat on this count. kLongestMs still caps the total wait. For this I need a path helper in the call guard that both paths can use. A test should check that no repeat fires until 2.5 s after the last call on the window path.